During a continuous run, every set in a batch from the driver is copied into the shared current set and announced to the windows, one announcement per set. That holds even when no open view draws every set. In that case the tables, bars and alarm windows only ever show the newest values, so the per-set copying, locking and messaging is wasted work at thousands of sets a second. When no view needs every set, the windows should get only each batch's last set. Every set must still be counted and alarm-checked, and full per-set delivery must come back as soon as such a view opens.

Right now ProcessBatchSets handles each set of a batch under the data lock. It calls CopySample into m_CurrentSet, reads the digital words, and converts from the current set. The windows then get a kContinuousSample announcement for that set. So a batch of n sets costs n copies, n lock cycles that the windows contend for, and n messages. StampStatusRecord also reads the clock and formats a label for every set. That is heavy when the only consumers are views that redraw the newest values anyway.

My plan is to let the host tell the control whether any open view draws every set, through a ViewsDrawEverySet query. The control caches the answer atomically when UpdateLiveViewDemand is called. I want the cached flag rather than asking the host per set, because ProcessBatchSets runs on the driver's thread. Reading the flag once at the start of a batch also keeps one batch consistent, so a view opening mid-batch takes effect from the next batch.

In the non-trigger path I can skip the copy: the conversion plan reads straight from the per-unit arrays at index i. A null unit pointer falls back to the current set's block. That gives a Convert overload taking perUnit and index, with the entry and run loops templated on a block accessor. Trigger mode still copies, because a stored set is written from the current set. When the flag is off I keep the last set's counters and announce once at the end, after leaving the batch's last values in the current set. Counting (m_nContinuousCount, m_nRunStoredCount) and alarm checking still run for every set. The benchmark should cover both cases, and per-second caching of the status label can go in alongside.

Some edge cases need care. The current set must end up holding the last set's data and header, or the windows show stale values. Units without a block in the batch must keep their previous contents. Announcing only the final set must not drop any alarm log lines. A view that switches to drawing every set must get per-set announcements again once the windows have taken a batch.

The test should feed a five-set batch with every-set drawing off, set up so two sets fall under an alarm level and three go over it. It should then check several things: one announcement carrying the last counter (5); the buffered value and the current set's value and header from the last set; both counters at 5; and a log with a header line plus three alarm lines. After that, with every-set drawing back on, two more batches must announce 7, then 8, 9 and 10 individually, and the buffered value must be the final set's. I also need to make sure the alarm checking of the skipped sets still sees their values and not the current set's.